On Linux, the Find buttons on the proxy page of the configuration dialog are meant to fill the proxy fields from the system's proxy. They should read the HTTP proxy from the environment, fill in its address and port, and tick "use HTTP proxy". The FTP Find must never fill its fields, because ftp_proxy names an HTTP proxy. Instead it should say detection failed and leave the FTP proxy off.

Today FindProxy takes a Windows-style proxy text such as "http=Proxy:8080;ftp=ftp:21" plus a scheme, and splits out per-scheme entries. Nothing on this platform supplies that text. The real source is the http_proxy family of environment variables. ftp_proxy there points at an HTTP proxy, not the "USER user@host" kind of FTP proxy our fields expect. So I am changing FindProxy to take the scheme and an environment lookup that defaults to the process environment. The unit tests can feed variables directly, and the dialog uses the default. For "ftp" it always returns empty. The UseFTPProxy setting also stops deriving its default from the system proxy settings and becomes plainly false.

This dialog test needs to exercise the real button path. So I set http_proxy and ftp_proxy through a scoped environment helper and click both Find buttons. It should pin down that the address is "cache.lan", the port is "3128" and the HTTP checkbox is ticked. For FTP it should pin down that the address field shows "Could not detect proxy settings, please enter manually" and the checkbox stays clear, even though ftp_proxy is set. The test runner should unset the machine's proxy variables so they cannot leak in.